When a goal is played again, it shows through the same camera as live play, with the usual match prompts on screen. The replay should instead be seen from beside the table, following the ball along its length, and carry its own label in place of the prompts. That way the goal reads clearly as a replay.

Right now every frame goes through applyViewTransform. It applies the yaw offset and then a gluLookAt built from game.eye, game.center and game.up, of which updateCamera recomputes eye and center for the current camera mode. A replayed goal is drawn through that same path, so it looks like live play. I want a fixed camera that is separate from the camera modes. It sits on the players' side of the table, past the +z wall at 140, looking down over the rod handles, and follows the ball at half its x. Halving x keeps the camera's sideways travel small. The camera's height and distance go in named constants next to the existing followBand and closeZLimit.

I could fold this into updateCamera as one more mode, but that function writes the shared eye and center used by the next frame. A replay camera written there would leak into live play afterwards. So I'm adding a separate applySideViewTransform, declared in the camera header. The drawing code then chooses between the two views using showingGoalReplay, and in the same way draws a replay label instead of the match prompts. The side view skips the viewYaw translation, which is probably fine for a replay. Tests should check that normal play still uses the mode camera and that the view returns to it once the replay ends.